The download step that fetches the map data sets can only run against a full map charge. It reads the card letter, abort event, data folder, line speed, map-update mark and similar values from the charge object. It also writes its error code and download total straight back into the charge. Because of this, the downloader cannot be built or tested without a whole charge, and its reply parsers are public only so tests can reach them.

The wanted outcome is a downloader that is given only what it needs from the run and that hands its results back to the charge's step. Its internals should then be private.

Today CDownloadDataFromList takes a CMapCharge& in StartDownload and passes it on through almost every helper: _Exchange, _Transfer, _PauseBeforeRetry, _ReadImage, _TakeFiles, _FetchPiece, _PieceDone, _WriteManageRecord, _PostPercentage and _AddNotice. It reads from the charge its line speed, data folder, drive letter, map-update flag and abort event, and whether abort is set. It also writes into the charge through SetErrorCode and SetDownloadTotal. The header includes the charge by forward declaration, and the source files include map/MapCharge.h. The private-looking helpers _GetConfUrl, _AnalyzeConfUrl, _AnalyzeConf, _CheckCrc and so on sit in the public section, probably so tests could call them.

The cause is a two-way coupling. The downloader both pulls state from the charge and pushes results back into it. So testing it means building a charge, and any change to the charge's accessors ripples into this class. The transfer class beside it already moved to a plain setting struct, and I want this class to follow the same shape.

I will add a nested Setting struct that holds the inputs. These are the drive, the abort event (not owned, may be null), the window, the data folder with its trailing backslash, the line speed, estimate_total, map_update, ccid_head, device_no, a tick function pointer defaulting to GetTickCount, and an optional CMapRequestProxy (null means each request looks it up). StartDownload copies it into _setting, and the _data_folder member goes away. The results come back through getters instead of setters on the charge. GetErrorCode returns _error_code, reset to 0 at start. GetDownloadTotal returns _download_total, which starts as the sum of the taken records' sizes. ReplaceProgressDLFileSize moves here so the total can be corrected when a configuration image gives a different size.

I considered a context of std::function callbacks, as the transfer once had. Plain values are simpler, and they are copyable into a member. The tick is the one exception, because tests need to control the clock. An abort check becomes _IsAborted, which is true when the event is set and a zero wait does not time out. A null event means no abort.

Edge cases to keep in mind. In ReplaceProgressDLFileSize, when the old size is not below the running total, the total becomes the new size rather than underflowing. IsTaken with map_update now asks IsMapSetKind instead of checking kinds 0 and 1. That must mean the same thing, which still needs a look. The parameter vector's element type also changes from ConnectionParameterData to CChargeRequestParameters, so callers building those lists must change. The helpers move to private, and a maptest::CDownloadAccess friend keeps the reply-parsing tests working. CMapCharge::_StartDownloadData must now fill the Setting, call StartDownload, and then copy back the error code, the downloaded records and the total. Any other code using ReplaceProgressDLFileSize on the charge needs rerouting.

Tests should pin down several things. With a null abort event the download is not aborted. An abort set before a piece yields the piece-aborted code from GetErrorCode and a 0 return. GetDownloadTotal equals the sum of taken record sizes when no image changes a size. ReplaceProgressDLFileSize handles both the normal subtraction and the case where old_size is at least the total. IsTaken gives the same answers as before for every kind, with and without map_update. _AnalyzeConfUrl, reached through the friend, still returns 0, 1, or the server code OR'ed with 0x10000000.